The digit parser accumulates into a 32-bit value, so a ten-digit field larger than 2^32 wraps around and is accepted as some other number. The host check also accepts an IPv4 literal when the server listens on an unspecified IPv6 address, although that socket serves only IPv6. Both should be rejected.

The digit parser caps the field at `digits` characters and accumulates into a uint32_t. With ten digits allowed, a value past UINT32_MAX silently wraps and comes back as a smaller, valid-looking number. I'll accumulate in uint64_t instead, which ten decimal digits cannot overflow, and return nullopt once the result exceeds UINT32_MAX. This is simpler than checking for overflow on every step. The case to test is a ten-digit input just above UINT32_MAX being refused, with UINT32_MAX itself still accepted.

In the host check, an IPv4 literal currently returns true whenever `served.unspecified` is set, even when `served.v6` is true. The socket is probably bound v6_only, so it never answers IPv4. I'll reject IPv4 names outright when serving v6, and otherwise accept on unspecified or on an exact host match. Tests should cover IPv4 names against "::" and against "0.0.0.0".